The result list has no place for NameRating's recommendation of each name's body, so users cannot see it next to the score. Add it as its own column, a number from 0 to 100, so names can be compared by how strongly the body is recommended.

Today ResultColumn runs from RowNumberColumn through ScoreColumn and then BodyColumn, and ResultColumnCount closes the enum. A result row keeps every field as text in one shared buffer and reads each field by column index. There is no slot for the recommendation, so it has to become a real column, not a note tucked into the body text. I am putting RecommendationColumn between ScoreColumn and BodyColumn so it sits beside the score. A row then gets a recommendation() accessor like the others, and a comment on the enum says what the value is and its range.

Fields are appended in column order, so every place that builds a row has to append the recommendation after the score and before the body. Otherwise body() returns the wrong text. Anything that depends on BodyColumn's position or on ResultColumnCount also needs a look, probably the header labels, column widths, sorting and any export. A test should build a row and check that score(), recommendation() and body() each return their own field, and that a recommendation of 0 and of 100 both come back as plain decimal text.